The test fixture's clock can only return a fixed QDateTime, so tests cannot model a system clock that is really ahead of or behind by a known amount. That matters now that the clock is corrected by an offset rather than set to an absolute time. Tests should be able to run the clock at a chosen offset from real system time, with sub-millisecond precision.

The fixture currently builds TimedatedClock from a lambda that returns the member Now, a frozen QDateTime. TimedatedClock now takes a function returning ClockTime, a nanosecond time point, and offers SystemNow() and AdjustBy(microseconds). Sync no longer sets an absolute SYSTEMTIME. It applies a change measured against the current clock. A frozen instant fails to exercise that path when the wall clock keeps moving, and QDateTime drops everything below a millisecond. So I am keeping Now for tests that want a fixed instant, converted with ToClockTime, and adding an optional nanosecond Skew. When Skew is set, the clock reads SystemNow() plus Skew, with positive meaning ahead.

I considered computing an offset Now relative to currentDateTimeUtc, but that still truncates to milliseconds and freezes time. Skew stays empty by default, so existing tests keep the fixed-Now behaviour. The fixture needs std::optional and std::chrono available. Tests should pin down that a skew ahead yields a negative adjustment of about that size, and the reverse for a skew behind. They should also check that the fixed-Now path still works.